The golden-render test builds its reference pattern inline: the kit part (a 16-step pattern at 120 BPM over eight pads, pad 5 routed to Bus 1, a send on pad 2, overlapping voices on pads 0 and 3) followed by a short synth phrase on pad 6. Other tests need exactly this pattern too, for example to check the plug-in's outputs against it. Copies would drift apart. The pattern should be defined once, shared by every test that uses it, and this test's hash should stay unchanged.

Right now renderPattern in this test does everything itself. It reseeds the generators and gives the BandSynth its sounds. It then sets a handful of params: the Bus 1 routing on pad 5, the send on pad 2, level, tuning and other tweaks, and the voice counts of 4 and 8 on pads 0 and 3. After init at 44100 with two outputs, it renders sixteen steps of 5504 samples in blocks of 128, with a note wherever (i + p) % 3 == 0. Last, it sets param 270 to 6 and plays the two-note phrase from the harness's current time. Nothing else can reach this sequence, so any other test wanting the same material would have to copy it.

I'm moving the parameter setup, init and both render passes into a shared golden::renderPattern(synth, harness, flag) in a new engine/GoldenPattern.h. Reseeding, giveSounds and building the Harness stay here. That keeps the shared routine free of setup choices, and each caller can attach its own harness. The boolean I pass here is false. I probably mean it to select this test's plain Main-plus-Bus-1 view, but I still need to confirm what it toggles in the helper. The using-declaration for NoteEvent goes, since this file no longer builds event lists.

The key edge case is bit-exactness. The order of setVal calls against init, the 128-sample block size, and the phrase timed from h.time after the kit pass must all be kept as they are. The existing hash and energy check is the test here: it should produce the same values as before, with no change to the expected constant.